Change announcements from the core (undo, redo, the history) go through a single callback shared by the whole process, with one batching state. Only one document can listen at a time. Destroying any document silences every other one, and a batch opened for one map holds back changes to another. This blocks having more than one open map and makes tests that build maps depend on each other. Each map should announce its own changes, batched on their own, to whoever owns that map. A map nobody listens to should stay quiet.

Today the notification code keeps one process-wide `Notifier` behind a function-local static. It holds the callback, a batch depth and a pending `DocumentChange`. `setDocumentChangeCallback` replaces that callback. `Document`'s constructor installs a lambda pointing at itself, and its destructor installs `nullptr`. `notifyDocumentChange` and `notifyCellsChanged` merge into the pending change while a `DocumentChangeBatch` is open, and otherwise deliver at once. The batch destructor delivers the merged change when the depth falls back to zero. Every one of these paths ignores which map the change belongs to.

That is the cause. The listener and the batch state are global, but the things being changed are per map. A second `Document` overwrites the first one's callback. Tearing either one down leaves the other deaf. A batch opened while editing one map also swallows changes to another map until it closes. The state was global because there was only ever one editing state. That assumption is going away: `Document` now keeps its own map, history and choices.

I'll move the state into a noncopyable `DocumentChangeSink` owned by each map. It holds the listener, the depth and the pending change, plus a private `deliver` that still skips empty listeners and changes with zero kinds. `Document::attachMap` sets the listener on `map_->changes` and points the history at the same sink. I'm not putting the sink in `Document`: history steps and edit code reach the map, not the document, and the map is what the change is about. Copying is deleted because the listener captures a `Document`'s `this` and a pending batch must not be duplicated. Whether `YarbMap` stays copyable therefore probably needs a look. The free functions that built changes become the factories `DocumentChange::of` and `ofCells`. That way code can compose a change without announcing it, as `LayerGridAccess::swap` now does by returning the merged change instead of notifying inside a batch.

`DocumentChangeBatch` takes the sink explicitly, by pointer or by reference. A null pointer is allowed and collects nothing, so code working on a map with no sink attached can still open a batch. Nesting stays per sink. Only the outermost batch of that sink delivers, and it exchanges the pending change for an empty one before calling the listener. A listener that somehow triggered another notification would then not see stale state. The rule stays that listeners never change the document.

Every former caller of `notifyDocumentChange`, `notifyCellsChanged` and the no-argument batch must switch to the map's sink or return a change to whoever holds it. `Document::replace` opens a batch so the replacement is heard once; it has to pick the right sink. Switching sinks between the old and new map needs care there. The history's `announceTo` wiring and any step types still notifying directly also need going through.

Tests should pin down several things. Two sinks deliver independently, and a batch open on one does not hold the other back. Nested batches on one sink deliver a single merged change at the outermost close. Cells from two layers merge into "every layer". A sink with an empty listener, or a batch given a null sink, neither crashes nor delivers. After a delivery the pending change is cleared, so a later batch does not re-send old kinds.